Several places turn a date into its day of the year, each in its own way. A month or day far out of range, such as 257, can slip through as a real date and land on the wrong day. All of them should treat a nonexistent date the same way and reject it.

Today DayIndex builds a std::chrono::year_month_day from the raw month and day, checks ok(), and requires the year to match the first day in the table. It then takes the distance from 1 January and bounds it against days.size(). The flaw is that chrono's month and day keep only their low byte. A month of 257 becomes January and passes ok(), and a negative value wraps the same way. The same arithmetic is repeated in the findings list, the series index and the per-day counter. Each copy has slightly different guards, and the counter does not call ok() at all.

I want one shared DayInYear beside the other date helpers. It rejects a month outside 1–12 and a day outside 1–31 before converting, then checks ok(). DayIndex keeps its own empty-table and year checks and the bound against days.size(), and it no longer needs <chrono>. The date header's include here probably needs a look. Tests should pin month 13, month 257, day 0, 29 February in a non-leap year, 31 December in a leap year, and an index past the table's end.